The rewards window and the Bits alerts window each carry their own copy of the same bulk-selection machinery: the "Select all" box, the selection count label, the per-row checkboxes and the scrollable list that is torn down and rebuilt on every refresh. The copies can drift apart. Both windows should share one implementation, with no change to how they look or behave.

Right now RewardsWindow holds `selected_`, `boxes_`, `select_all_`, `count_` and `list_`, plus a private `show_count()`. Its constructor builds the select-all checkbox (fixed width 90, object name "select_all") and the gray count label ("selection_count"). It also builds a frameless `QScrollArea` named "reward_list" with the horizontal scrollbar always off. In `populate` it clears the selection and the boxes, unchecks select-all, refreshes the count, and uses `deleteLater` to throw away the old content widget, because that widget may hold the button being clicked. It then gives each row a 24-px checkbox wired to `set_selected`. BitsAlertsWindow does almost exactly the same with `long long` ids.

I'll move this into a class template, `BulkList`, that is keyed by id type and owned through a `unique_ptr`. Its parts are a bar to add buttons onto, `make_list(name)`, `start_rows()` and `add_box(id, parent)`. The header then declares `count_label()`, `list()` and `selection()` out of line, because they forward to `rows_`, and the map and checkbox members go away. A template keyed by id type is simpler than a base class, since the two windows share no base other than QWidget. The object names, the deferred deletion, and the reset of select-all on each rebuild all have to carry over. Tests should check that the object names are unchanged, that the count updates on select-all, and that the selection is empty after a refresh.